The saves overview reads the settings file from disk on its own and finds the RPCS3 and launcher data folders by itself. The overview should use the settings and folder locations it is handed, like the status report and the cache checks. That keeps one request working from one consistent view and makes the overview testable against temporary folders.

Today saves_overview calls load_settings_file() and passes the result to save_locations. When no port location is found, it falls back to locations_without_port(), which builds the RPCS3 home and the save-backups folder from rpcs3_dir() and platform::data_root(). That reaches into the real environment, so a test can't point the overview at a scratch tree. It also means the overview may see different settings than the caller holding the request. The status code, last_save and the cache protection list are moving to take Settings and Places explicitly. The overview should match: saves_overview(AppState&, const Settings&, const Places&) hands both to save_locations and to locations_without_port(places). The settings_file include then goes away.

Callers of saves_overview need to supply settings and places. Which callers exist still needs a look, and the header declaration changes along with it. The fallback case matters. With no port folder for a relative game data root, the overview must still list RPCS3's users and the backups, now taken from places.rpcs3 and places.data. A test should build Places under a temporary directory and check that the overview reports those folders. It should also check that a missing gamedata root yields an empty port with the rest intact.